The file-count summary always hard-codes "MiB" into its translated text ("%1 files, %2 MiB"), so the unit is fixed no matter how large the total is. The size should carry its own unit instead, and the translation tests should expect the unit-free wording.

Today the data function in this test builds rows from a tag, a front end, an environment and a list of expected texts. The German and English lists expect "Bild"/"Picture" and the singular and plural count strings "%1 Datei, %2 MiB" and "%1 Dateien, %2 MiB", with "MiB" baked into the translatable source. Since the unit sits in the translated string, the number passed as %2 has to be in mebibytes, which reads badly for small or very large totals. I am moving the unit out of the translatable text so %2 receives an already-formatted size that includes its unit. That is probably done by a size formatter in the code that fills the placeholder.

The test has to follow the new source strings, or the expected texts stop matching what the catalogs return. Both the singular and the plural entries change in both languages, and "Bild"/"Picture" stays the same. The German translation catalog also needs its entries updated to the unit-free wording, and the caller that fills %2 needs a look to confirm it now passes a size with its unit. The test should pin down that every front end and environment row yields exactly "%1 Datei, %2" and "%1 Dateien, %2" in German, and the English equivalents, with no stray unit left in either form.